The network online list disagrees with how sends pick a controller. A controller that announces a short id such as "NET42" shows screen "NET420" as online, and an announced id that contains a space or comma gets split into pieces. Screens should show online only when a send would actually reach them.

Right now NetworkOnlineListHas splits the list text with onlineListEntries, the same separators the GPRS list uses. It then treats an entry as a match when its NetworkIdKey equals the screen's key. Padding erases the difference between a short announced id and a padded one, so "NET42" and "NET420" end up with the same field. The send rule now distinguishes them through MatchNetworkIdField. A short announcement matches only the id it spells exactly, and only a full 12-character announcement counts as the padded field. I will build the screen's field once and call MatchNetworkIdField for each entry, so the monitor follows the send and does not keep its own copy of the rule.

The splitting has to change as well. Ids are announced as free text, so I will write the list one id per line with NetworkOnlineListText and split at '\n' only, skipping empty lines. That builder drops any id whose NetworkIdKey is empty. The comment says such an id can never match a screen, so a line break probably lies outside what the field allows, and no entry can span lines. Whoever writes the list text still needs a look so it calls the new builder.

Tests should pin down these cases:
- "NET42" is not online for screen "NET420".
- "NET420000000" is online for "NET42".
- An id with a space or comma stays whole.
- An empty screen id is never online.